Getting the serialized archive from a CocoaSerialize, whether as in-memory bytes through ArchiveData or written to disk through SaveData, should share one code path. Today each repeats the close-root-and-fall-back-to-nil logic, so the two can drift apart and produce different archives.

Right now ArchiveData calls closeRoot, then returns OutAry.archive's binary, or the binary of a default-constructed KeyedArchiveWriter when no archive exists yet (the nil archive, before InitArray). SaveData does the same closeRoot call and builds its own local nil writer so it can stream the archive to the file piece by piece. The duplication is small, but it is the rule that decides what "the archive" means, and two copies of it can diverge. I'll pull it into one private helper that closes the root and returns a const reference to the live archive or to a shared nil writer. ArchiveData becomes binary() on that, and SaveData keeps its streaming write on top of it. Returning a reference rather than bytes matters, because SaveData must not hold the whole archive in memory.

The nil fallback has to outlive the call, so it becomes a function-local static const writer instead of a temporary. That is fine as long as binary() and the file writer only read it. The header probably needs the new declaration added. Tests should check that ArchiveData and SaveData give identical bytes both for an empty serializer and after objects are written.